When the data server sends a league reply whose data part holds no readable match, the client still stores the revision that came with it. After that, every request claims to be up to date, so the user can be left with broken or empty data that no later download fixes. I want such a reply treated as damaged, with the league, its cache and its revision left as they were. New data and its revision should be saved together, and a failed save should be reported.

Today `RequestLeagueData` decodes the reply with `Toggle128Text` and splits off the part after `RevisionSeparator`. If that part parses as an integer, it writes the value into `settings_.DataRevision` and into the store straight away, before anyone has looked at the data. `DownloadLeagueData` then works only with the returned text. So the revision is committed even when the data turns out to be unreadable, and the cache is written later in a separate store call. A crash between the two writes can leave the text of one revision next to the number of another. The result of the revision save is also ignored. The cause is that reading the reply and committing it happen in the same step.

I will split that step. A private `FetchLeagueReply` returns the decoded data and an optional revision and changes no state. The blocked and empty-league markers pass through unchanged, and a revision that is not an integer, or a reply with more than two parts, yields no revision. `RequestLeagueData` stays public with its current contract: it keeps the revision at once and returns `ConnectFailedText` on failure, probably because other callers rely on that. `DownloadLeagueData` hands the fetched reply to `TakeLeagueData` instead. That function uses the count that `ParseLeagueData` now returns. With zero matches it shows `ShowDamagedDataMessage` and leaves the league in memory untouched, which probably means parsing into a copy first. Otherwise it calls `SaveLeagueCache` with the revision, so both go out in one write, and reports a failed save. Tests should check four things. A damaged reply must change neither the revision, the cache nor the league in memory. A good reply must write the cache and the revision in a single save. A failed save must show a message. The marker replies must still behave as they do now.